Resampling a measured frequency response onto the engine's grid needs extra memory that grows with the input instead of the grid. It keeps an index entry for every point in the file, and a bucket for every whole hertz between the grid's lowest and highest rounded frequencies. A long measurement file therefore costs extra memory on top of its points. The resampler should use working memory proportional only to the grid and take points one at a time, as they are read. Every output value must match today's results exactly, including tie-breaking, NaN handling and summation order.

ResampleOntoGrid works in two passes today. The first feeds every point into WholeHertzSums, which sizes a bucket vector from round(gridHz[0]) to round(gridHz[n-1]). It also fills previousNumber, a size_t per point recording the last non-NaN index at or before it. The second pass walks the grid. A frequency whose rounded value has matching points gets their mean. Otherwise firstAbove moves forward to the first point above e, and the code walks back through previousNumber, skipping points equal to e, to find the lower neighbour. The extra memory is count entries plus the whole-hertz span. Neither is bounded by the grid size, and the second pass needs random access to all points.

I want one object that is fed points in order and holds only per-grid state. For the sums, I store the rounded grid values and find a truncated key by lower_bound. Equal rounded values form a run, so I accumulate into the run's first slot, and finish() walks the runs to read it. This assumes the grid is ascending. The old bucket sizing from first to last made the same assumption. Sums still add in file order, so the floating-point results stay bit-identical.

For the nearest-neighbour fallback, the old forward-only firstAbove already shows that each grid frequency's stop is fixed by the first arriving point above it. So when a point arrives with hz above gridHz[nextUnresolved_], I resolve every such grid entry before recording that point. The lower neighbour is the last non-NaN point that is not equal to e. All earlier points are at most e, so only a trailing run of points exactly equal to e can hide it. Keeping last_ and differing_ covers that case. differing_ is the point just before the latest change in frequency value. If last_ equals e, differing_ precedes that whole run. This replaces the backward walk without storing any history. I considered keeping previousNumber and only shrinking the buckets, but that would keep memory proportional to the file and still need two passes.

Several edge cases need to stay as they are. NaN frequencies are never greater than a grid value, so they resolve nothing. They must also not become last_, because the scan passed over them. Frequencies outside the 32-bit truncation range still match nothing, but they can still act as an upper stop. Grid entries that no point ever exceeds fall back to an upper of 0 Hz with level 0, as firstAbove == count did before. Non-finite results still become 0.0. The count == 0 or n <= 0 early exit that zeroes the curve stays in ResampleOntoGrid. The object keeps the caller's gridHz pointer, so the grid must outlive it.

The class declaration goes in the header, with add, finish and the private nearestLevel. ResampleOntoGrid becomes a thin loop over add followed by finish. Streaming straight from the reader could come later. For now the existing entry point keeps its signature, so callers probably need no change, though that is worth a quick check.

Tests should compare against a plain per-grid-frequency scan on awkward inputs. These should include points equal to a grid frequency at the stop boundary, runs of equal frequencies, NaN frequencies and levels, frequencies beyond the int32 range, and unsorted points. Grids where several entries round to the same whole hertz, entries above every point, and exact ties at (e - lower) == (upper - e) also belong in the set.